Window size persistence is only available to TovForm: its LoadWindowSizeFrom and SaveWindowSizeTo work on the form's own frame. Other windows in the application that are not TovForm instances cannot remember their size under "GUI\<keyName>" the same way. Any QWidget should be able to restore and store its size there, with the existing rule that a minimised or maximised window is left alone.

Right now TovForm::LoadWindowSizeFrom and TovForm::SaveWindowSizeTo each fetch Frame(), open GuiKey(keyName) in AppRegistry inside a platform::KeyScope, and bail out if the key cannot be opened or the frame is not Resizable (minimised or maximised). Otherwise they read or write the width and height, and the read falls back to the frame's current size as the default. None of this logic depends on the form itself, only on the QWidget it gets from Frame(). That tie is why other windows cannot use it.

I'll lift the bodies into free functions that take a QWidget reference and a key name: a mutable reference for loading, a const one for saving. I'll declare them in the header next to TovForm with a short comment stating the key layout and the Resizable condition. Both TovForm members then become one-line forwards on *Frame(), so existing callers see no change. I'm keeping the members rather than removing them so current call sites don't need touching. Resizable already lives in the anonymous namespace above, so the free functions can use it directly. The callers that actually need this for non-form windows still need a look. A test should pin down three things. Loading with no stored values keeps the current size. A minimised or maximised window is neither resized nor written. A round trip through save and load restores width and height.